The acquisition loop is tied to the options panel widget. It can't run in a program without a window, and when a step fails it shows its own parentless "Exception" box from inside the loop. I want it to run either from the panel, where a change made mid-run takes effect at the next step, or from fixed values that can be replaced between runs. It should report a failure once, after the run has stopped, and leave any dialog to the window. After each step it should also hand over a complete record of that step, including values for user-defined sensors that follow the reference.

Right now SignalMonitor holds a pointer to AcquisitionOptions. At the start of a run it reads the device name, exposure, cycle and total time from that pointer. At every step it reads the baseline iterations and order and the range. When a step throws, it catches the error and opens a critical QMessageBox with no parent. The tests therefore need a panel and a MessageBoxWatcher. There is also no way to drive the monitor from a program that has no window, and no single place to find everything that one step produced.

I'm replacing the pointer with a settings provider, a callable that returns AcquisitionSettings. I call it once when a run starts, for the device and times. I call it once per step for the chain, so that baseline removal and peak finding within one spectrum see the same values. I considered taking a snapshot at startAcquisition instead. That would break the current behaviour where a panel edit lands mid-run. The new fixture test pins this: the selection changes to "2" after the first peaks, and every later step returns only the old second peak. A second constructor takes fixed AcquisitionSettings and wraps them in a lambda, and setSettings swaps them. PlainMonitorTest checks this without a panel. It expects device "/dev/imon-plain", exposure 2500 and cycle 12500. After setSettings with selection "2" and a 1540–1570 window, it expects one peak near 1560.

Failures become a signal carrying the message, and the window turns that signal into the box. MainWindowTest now owns the check for a single parentless "Exception" box. The monitor tests switch to a QSignalSpy on the failure signal and assert exactly one report. They also assert that isWorking() is already false when the report arrives, so a receiver that shows a modal box never sees a half-stopped run. The test where a receiver throws gets the same treatment. The pending single-acquisition case no longer needs a box watcher at all.

Each step now also emits a step record after the peaks signal and before working:0. The record holds the millisecond time, a UTC timestamp, all peaks, the selected ones in selection order ("3,1" gives peaks[2], peaks[0]), the reference and the sensor values. The test brackets the UTC stamp with timestamps taken before and after the acquisition and checks its time spec. With no sensors defined, the sensor values must be empty.

The sensors work as follows. A table is assigned to the monitor, and setSensorTable refuses a new table while a run is working, leaving the old one in place. Starting a run restarts the assigner. addReference and clearReference forward to it alongside the moving average. In the test the peaks move by 0.1 nm each call. A sensor's wavelength should equal the peak inside its band. A band with no peak gives NaN for both the wavelength and the value. Without a reference, the first value of a run is taken as the rest wavelength, so it reads 0. With a reference, the value is the difference from the referenced wavelength, converted to pm (factor 1000), and positive here. After clearReference, the next value starts from 0 again.

The fixture now builds the monitor from a lambda over the panel's acquisitionSettings(). The window probably needs the same wiring, plus a connection from the failure signal to its box. Its sensor recording and the settings-store round trip are covered in the window tests. The rest of the step code in the monitor, which runs prepareSpectrum and then findStepPeaks, still needs a careful look to make sure the record is filled from the same chain values the signals used.